The check for whether a path lies inside one of the daemon's shared roots is written out twice: once in the path authorization code and once in the shared-folder check. Both places should use one shared definition, so that the rule is defined in a single place and the two cannot drift apart.

Today isAuthorized in this file accepts a path if DaemonPathAuthorization::contains matches the home directory, or if std::any_of over DaemonPathAuthorization::sharedRoots finds a root that contains it. The inSharedFolder function in another file repeats the same any_of-with-contains lambda after its own loop. Nothing is wrong yet, but the two copies can diverge if one is edited alone. I'll put a static inSharedRoot(std::string_view) on DaemonPathAuthorization, declared in the header next to contains and documented as a purely textual test, and have both callers use it. A free helper in an anonymous namespace would not reach the other file, so a struct member is the natural home.

Behaviour should not change. A root counts only when path is longer than it and the next character is '/', and the special case inside contains that checks for a leading '/' still applies per root. Tests should confirm that a path under a shared root passes, a path equal to a root is rejected, and a root text without a following '/' does not match.